Opening an enciphered table reads each whole file into a temporary string before SQLite gets its image, so every open briefly holds the file twice in memory. The file lease can only read from the start of a file, not from a given position into memory someone else owns. Reads should go straight into the caller's memory at any offset, and read failures should still name the unreadable file.

Today the lease reads files through a local `readAt` that always starts at offset 0. It resizes a `std::string` to the request, loops over `pread` (retrying on EINTR, stopping at end of file), then trims the string to what it got. `readPrefix` is the only way in, so the sealed-file path has to pull the whole file into a string and decipher from there. I want `readAt` to take an offset and a raw `char*` buffer and return the count read, or -1 on error. The offset goes into each `pread` call as `offset + done`, so retries and partial reads continue from the right place.

On top of that I add a public `TableFileLease::read(which, offset, buffer, size)`. It throws the same "cannot be read" `EDatabaseError` on failure and otherwise returns the count, which is fewer than `size` at the file's end. `readPrefix` becomes a thin wrapper that allocates `size` bytes, reads from offset 0 and trims to the count, so its behaviour stays as before. The sealed-file caller reads the image at the image offset into SQLite's buffer. It must treat a short count as damage, and let the "Table '…" read error through rather than turn it into "damaged". Tests should check that truncated enciphered files are still reported as damaged, and that `read` at a nonzero offset returns the right bytes and a short count at the end.